Calls into quorvel.dll from the tests and from qvrun check only what each test or script expects. A command that returns a value the results table does not list goes unnoticed. That is a library fault, and it should fail the test and be reported by qvrun.

At the moment the templated call helper in the test header looks up _Name@16 with GetProcAddress. It fails the test with INT32_MIN when the export is missing, and otherwise returns whatever the function gives. The results table in result_meanings.h can now say, through run::result_meaning, whether a command's result is one it lists. Tests only compare against the value they expect, so a result the table does not list, from any call, passes without comment. I am moving the body out of the header template into a non-template call_words in this source file. After the call, it checks result_meaning(name, result) and adds a failure that names the arguments and the result when the table has no entry. This is better than putting the check into each template instantiation, and it keeps the header light.

The check applies whatever the test expects. A test that deliberately provokes an error still needs that error listed in the table. The missing-export path returns INT32_MIN before any lookup, so it fails only once. qvrun also changes: it prints each meaning, counts the results the table does not list, and exits with 3 for them when no expectation failed. The results-table test pins down the lookups, including the bounds of ranges and status versus error 1.